Decrypting a container should behave predictably when its path is not an ordinary file. Today a container reached through a link is decrypted anyway: the restored file lands beside the link and only the link is deleted. A container replaced between the check and the delete is deleted by name. An item on a volume the app does not recognise still goes through the space check. Unpacking ignores the archive's declared size, and the restored file can gain execute permission the container lacked. A late progress tick can also overwrite the item's closing text. Each case should be refused or reported clearly.

At present the decrypt loop treats each container purely as a name. `VerifyAndRemoveCheckSum(crypter, container)` opens it by path. After a successful unpack, the container is made normal with `SetAttributesNormal` and then deleted with `RemoveFile`, again by path. `SyncFile` opens with plain `Read`, so it follows links. `PlaceRestoredFile` renames the extracted file and syncs the folder, but never checks that the name now holds the file it just wrote. If the name refers to a link, or the file behind it changes while the item is running, the later steps act on something other than the file that was verified.

My plan is to hold one descriptor for the container from verification onward. I open `itemContainer_` with `ReadWriteNoFollow`, read its `Info()`, and pass that descriptor to a `VerifyAndRemoveCheckSum` overload that takes a `platform::File`. The overload lives with the checksum code, beside a descriptor overload of `WriteCheckSumTrailer`. A small scope object closes the descriptor on every path that ends an item, including the many `continue`s.

The delete becomes `RemoveFileIfSame` with the recorded identity, and it no longer changes the mode first. If the identity no longer matches, the container is kept and a log line says so. I am not re-checking by name just before the delete, because that would only narrow the window between check and delete rather than close it. I also refuse links at the top of each item through `RefuseLinkItem`, the same as encrypt. `PlaceRestoredFile` takes the identity the compressor reports for its output and compares it after the rename.

Several smaller gaps go with this. If `GetDefaultDrive` returns empty, the item is now failed up front, instead of an empty drive being passed to `IsDriveHaveRequiredSpace`. Before unpacking, `HasRoomToUnpack` reads the first entry's declared size and compares it in whole MB with the free room. It applies the same rule as the other space checks: it passes only when the required MB is strictly less than the free MB. If `FreeBytes` fails, it logs and falls back to `lastFreeBytes_`. When the check fails, it records `diskShortfallMB`.

The extraction is given a mode ceiling of 0666 plus whichever execute bits the container itself has. The temp decrypted file and the extracting file are tracked in `createdFiles_` and forgotten once they become the result. An answer that would replace a file the job itself uses is declined, checked with `ReachesJobFile`. That case ends as Cancelled with `IDS_OPERATION_CANCELLED`, not as Failed. Computing `replace` before the extracting branch lets this check run first. Finally, I stop the progress timer and settle the ticker before `ShowRowText(closing)`, so a late tick cannot overwrite the closing text.

The later uses of `containerInfo` are safe because the code only reaches them after a successful verify, and verify runs only when `containerInfo` is present. Some helpers still need a look or need adding elsewhere: `FirstEntrySize`, the ceiling parameter on `ExtractArchive`, `lastOutputIdentity`, `RemoveFileIfSame` and `ReachesJobFile`.

Tests should cover these cases. A link to a container is refused, and both the link and its target are left untouched. A container swapped for another file after verification is kept and the swap is logged. An unknown volume fails the item. A declared size at or above the free room is refused with the shortfall recorded. A restored file gets no execute bit the container lacked. A declined answer reports Cancelled. And the final row text is the closing string, not a percentage.